The invariant tests on the bundled examples run under the default settings and three variants: zero-weight bonds excluded, single-step weights, and the CHARDI2015 distribution. The other way to end the charge iteration, stopping on the largest deviation (EndItOption 0), is never covered. The heteroligand check also accepts any positive iteration count, so a run that hits the cycle cap without its end condition ever holding still passes. I want the same invariants to hold with the deviation-based ending. I also want the tests to fail when the iteration only stops because it ran out of cycles.

Right now `Apply` maps each `Variant` onto the `Model` flags `ExZeroW`, `NonIt` and `ChardiIT`, and `Name` gives each variant a label for the test name. The parameterized suite combines every example case, both cation- and anion-centred runs, and the three non-default variants. `EndItOption` is never touched, so every run uses whatever the model defaults to. Since I'm adding a case that sets it to 0, I assume the default is 1, and I'll confirm that in the model code. `ExpectIterationOnlyForHeteroligands` only checks `iterations >= 1` for heteroligand cases. That can't tell a converged run from one cut off at the cap.

I'll add one more enum value, `EndOnDeviation`, and include it in the suite's `Values`. That reuses the whole invariant set instead of writing a separate test. In `Apply` I'll set `EndItOption` to 0 for this variant and 1 for every other. Setting 1 explicitly, instead of leaving the field alone, keeps each variant independent of the model's default. The existing variants keep their behaviour as long as the default really is 1. `Name` returns "EndItOption0" so a failure points straight at the setting.

For the convergence check I'll add `EXPECT_LT(m.iterations, kMaxChargeCycles)` with a message saying the end condition never held. That constant probably lives in the charge distribution code, so I need to include its header in this file. I still need to check how the loop counts cycles. If a run that converges exactly on the last allowed cycle reports `kMaxChargeCycles`, then strict less-than flags it as a false failure, and I'd need `LE` plus some other signal instead. The check sits inside the heteroligand branch, so it runs under the default and every variant. The homoligand path still expects zero iterations.

More test combinations means more runs at the same moment. Separately, the olivine parameter file in the materials tests now goes into a temp folder named per process, so parallel checkouts don't overwrite each other. If some example doesn't converge under deviation-based ending, the new bound is exactly what should report it.